When another program holds the transfer database past the start-up bound, the holder ends up with no connection, and no stored transfers are restored in that run, even when the other program would let others read the file. The wanted behaviour is to restore the stored transfers read-only in that case, and to log once that the file is locked and new state is not saved this run. Only when the file cannot be read either should the holder be left unconnected, with nothing moved or deleted.

Today the constructor runs createTables under runStartupStep. If the start-up deadline expires while a statement waits, runStartupStep logs that the database stayed locked for the bound's milliseconds and closes the connection. A file that is busy but readable is then treated like one we cannot touch at all. The holder reports tables that fail, and the user loses every stored transfer for the run. A health of Busy from the open also leads to this path, because the tables get built on a connection that will keep waiting.

I want runStartupStep to report whether the step finished within the deadline instead of deciding for itself. When health is Busy, or when that step times out, the constructor calls a new readHeldFile. This closes the writing connection and reopens the same path through CDbConnection::openReadOnly, which leaves the file and its journal mode alone. It then runs createTables again under the same deadline. Since the bound has already passed, whatever the other program still blocks fails at once rather than waiting. If that pass completes and isConnected holds, I log the locked-but-restored case and return. Otherwise I log the "stayed locked" message with the bound and close, as before. I word the existing read-only message as "this run" too, so the two messages agree. I would rather reuse runStartupStep than add a second timer, so that the whole start-up shares one deadline.

The header comments for the holder and the connection need updating to match. Tests should cover four cases. First, a file held with a write lock but still readable yields a connected, read-only holder with its rows restored. Second, a file that cannot even be read leaves the holder unconnected. Third, neither case moves the file aside. Fourth, each situation is logged once.